The execute and end-to-end test file does not match the project's formatting rules. Some calls are wrapped at a narrower width than the line limit allows, some run past it, and adjacent string literals sit together on one line. A formatting check would flag the file, and anyone who runs the formatter on it gets a large unrelated diff mixed in with their real work. The wanted outcome is a test file that already matches the formatter's output exactly, with every test keeping the same meaning and expectations. The other test files in the suite need the same treatment.

The tests in this file were probably written and wrapped by hand rather than run through the formatter. Several `SQLBindParameter` calls break their argument lists early, for example before the `0` buffer length or before `text`, even though those arguments fit within the limit. The `Case` entries in `WhichBoundParametersAreSent` are split across two lines when each fits on one. The `SQLPrepare` and `SQLExecDirect` calls nest a cast chain in a way the formatter lays out differently. The `LastAPI` check in `TheLastBodyRunIsTheExecute` carries a trailing comment that pushes it past the limit. There are also adjacent string literals kept on one line, such as `"7\xFE" "1\xFE" ...` and the data string passed to `host.Control`, which the formatter places one per line.

Nothing here is a behaviour problem. The aim is that running the formatter on the file changes nothing, so the check passes and later edits produce clean diffs.

I could reach that with small hand edits that only fix the lines over the limit, but that would still leave other spots where the formatter disagrees. The simplest reliable approach is to run the formatter over the whole file and accept its output. I am not adding off/on guards around the oddly shaped pieces. The one-literal-per-line splits look a little verbose, but keeping them costs nothing. Guards would mean the check no longer covers those spots and the style would drift again.

The main edge case is the byte strings. It is tempting to merge `"7\xFE" "1\xFE"` into a single literal while touching these lines, but that would break the test. In one literal, `\xFE1` is read as one longer hex escape, so the bytes would change silently. The literals have to stay separate, and the formatter only moves them onto their own lines. The same reasoning applies to the other test files, where strings like `"1\0a\0\xFE" "2\0\0\xFE\xFF"` are built with an explicit length because they contain embedded NULs. Those length arguments must stay as they are, and only the layout may move.

The `LastAPI` line with the trailing comment will come out as an expectation split over two lines with the comment still trailing. Moving the comment above the line might read better, but I am keeping to pure formatting so nobody has to check this work for changes in meaning.

The same pass goes over the fetch tests, the fetch-session tests and the parameter tests. Those files show the same patterns: hand-wrapped constructor initialisers, long `Concat` lists, adjacent literals in `ValueRequest`, and over-long table rows. The literal-splitting rule matters even more in `ValueRequest`, where `"\xFE" "0\xFE"` is mixed with `std::to_string` concatenation.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same expected byte strings and return codes, and that a formatter dry run over these files reports no differences. If any expectation changes, a literal was merged or altered by mistake.